The GenApi test fixtures header defines its own log-capturing class. It hooks a log4cpp appender onto the engine's "GenApi" logger and keeps the messages as one block of text. Other test code now needs the same kind of capture, and keeping a private copy here means two implementations that can drift apart. The GenApi tests should use the shared capture helper from testsupport. Failure messages should still print everything that was logged, one message per line, so a broken assertion stays easy to diagnose.

Today the fixtures header carries a full LogCapture class. Its constructor adds a log4cpp AppenderSkeleton subclass to the category returned by GenICam::CLog::GetLogger("GenApi"), and its destructor removes it. Each instance gets a unique name from an atomic counter. The class appends every event's message plus a newline to a string under a mutex, and exposes that string through text() and contains(). This is why the header pulls in log4cpp, GenICam/Log.h, atomic and mutex.

A shared testsupport::LogCapture now exists, so I am deleting the local class and including testsupport/LogCapture.h instead. The shared class keeps contains(), so assertions like the ones on "Node 'K' (IntSwissKnife) is left out" stay as they are. It does not offer text(); it offers messages(), whose elements carry a text field. The tests append text() to failure output, so I need a small replacement: a free function, dump, that joins each message's text with a trailing newline. That matches the old accumulated format. I keep it as a function here rather than adding it to the shared class, because it only serves gtest failure output in these tests. Nothing else in the header uses log4cpp, atomic or mutex any more, so those includes go; cstring, memory, string and vector stay.

Every test that wrote LogCapture as a bare name now writes testsupport::LogCapture and includes the header directly. Every call to log.text() becomes dump(log); that covers the formula error tests and the camera description test. One ordering point to keep: in LoadedCamera the capture member is declared before the map, so it exists before loading and sees the load-time messages. I still need to confirm the shared class listens to the "GenApi" category as the old one did; otherwise these contains() checks would silently fail. Running the existing error tests is the check that messages still arrive.